When the steady-rate search never finds a lagging step, the report prints the rate with no comment. It looks like a measured capacity, but it is really only a lower bound. The output should say so, and its wording should fit both a stopped search and this case.

In steady_search, the rate grows by a fifth while no step fails. It is bisected between best and fail once one does fail, or halved while best is still zero, and the loop can break early. When it stops, it returns best. The caller prints why after the per-step table, but only when why is non-empty. If fail is still zero, nothing lagged, and unless something else filled why, the reader gets a bare number that is actually just the highest rate tried. I can tell this case apart right at the return: fail is zero and why is empty. In that case I set why to a note saying the result is a lower bound. I don't overwrite a reason that is already set, because that one explains the early stop and matters more.

The caller's prefix "steady search stopped:" would read wrong in front of this note, so I shorten it to "steady search:". Any tool that parses that text probably needs a look. A test should run the search on a setup that never lags and check that the note appears. It should also check that a search that did fail leaves why unchanged.